When the index database is found damaged, it can only be reported as damaged. There is no way to move it out of the way so a fresh one can take its place. The config file already gets this treatment: it is renamed aside with a time-stamped name, and nothing is replaced. A database is different because SQLite keeps side files next to it. Those side files have to travel with it, or a new database at the same path would inherit them. Keeping a database aside should move the whole set together or nothing. It should also be possible to put it back if starting over fails.

Today keepAside lives privately in the config code. It renames one file to "<path>.damaged-<UTC stamp>", adding "-2" and onward up to 100 tries while an earlier copy holds the name. It uses a rename that never replaces, via RENAME_NOREPLACE, and falls back to an lstat check and a plain rename on file systems without that flag. It then makes a plain file 0600. The database constructor, on corruption, only drops its Sqlite handle and records a damaged status. The database code is now split so that opening a connection yields a result that is installed separately. That split probably exists so a damaged store can be set aside and reopened.

Renaming only kaviplex.db would leave "-wal", "-shm" or "-journal" under the old name. A new database opened at that path could then find a leftover journal that belongs to the damaged file and apply it to the fresh one. The side files must move under the matching new name. If reopening goes wrong, the whole set must be able to come back.

So I move renameWithoutReplacing and keepAside into Paths, next to the throwFileError already there, and give keepAside a list of suffixes that defaults to empty. The config callers then change only by qualifying the name. A shared renameAll always renames the main file, renames each suffixed file only where it exists, and on the first failure renames back what it already moved. It returns an errno rather than throwing so keepAside can tell EEXIST, which means try the next number, from a real failure. putBack is the same helper run in reverse. The undo lambda must save errno before its own renames overwrite it. I could copy the files instead, but a rename needs no read permission, which the existing comment relies on for unreadable files. Deleting the journals would throw away what a later recovery might need.

Some edge cases follow from this design. A stray earlier "<copy>-wal" makes the whole attempt fail with EEXIST, which is undone, and the next number is used. The undo is best effort: if a reverse rename fails, it is ignored and the first error is still reported. The exists-then-rename step can race with another process, but the rename still refuses to replace anything. The 0600 pass now covers the copy and each suffixed name that is a regular file. This file needs <cstdio> for rename and <ctime> for the stamp. The config file loses its copies and its <ctime>.

Tests should cover several behaviours. keepAside with the journal suffixes moves every existing side file and skips missing ones. A name already taken for one suffix pushes the whole set to "-2" and leaves the first copy untouched. A rename failing midway leaves the original names as they were. putBack restores the set and refuses to overwrite a file that reappeared at the path. Kept files end up 0600. Calls without suffixes behave as the config code's did.